The AppSettings tests still check the process-wide shared preferences object, which is on its way out now that the program's wiring builds its services once and hands them in. The test should cover what the program actually constructs: a default AppSettings backed by the user's store under the zephyrola organization and Zephyrola application name, kept in the test's private home. Changes written through one instance must be seen by another, separately built instance.

Today sharedUsesTheUserStore calls AppSettings::shared() twice to check it is a singleton, then checks that its store has organization "zephyrola" and application "Zephyrola", that the file lives under QDir::homePath(), and that setting full screen writes the file so that a fresh AppSettings reads it back. Elsewhere the shared accessors are going away: AppState now needs a non-null settings pointer, and VideoConversionManager::shared() is being deleted. This test therefore has to stop using AppSettings::shared(). It probably still builds only if that accessor exists for now, and it should not depend on it.

I'll rename it to defaultUsesTheUserStore and build a plain AppSettings on the stack, then keep the same store checks. The identity check no longer means anything. In its place I'll compare the two stores: two default instances should each own their own store but share the file on disk. The test then pins down that a default-built AppSettings writes the user's file and that a second instance sees the write. While here, I'll sort the includes, which puts TestMain.h first, as the other tests now sort theirs.